When a measurement is stopped, the block answering its last request can still be on its way. Today, saving straight after the stop removes the journal before that block is in, and loading or showing another measurement can let that late block land among unrelated records. The journal should stay until the final block is stored or given up, and no late block should reach a list that no longer belongs to its measurement.

Today SaveFileP removes the journal whenever the measurement is not Running and we are not Offline. Stop clears Running at once, but after "START 0" one more data block is still owed for the last request. Saving in that gap drops the journal while the record it should protect has not arrived. ShowMeasurement also replaces the list and sets DataNum without telling recordgate that the old measurement is over, so the owed block could probably still pass the gate and be appended to the loaded records. I am adding a global StopPending that is true from "START 0" until that last block is stored or given up. A new KeepLastBlock, called from Stop and the tick, handles it. Rather than adding a timer or delaying Stop, I keep the flag in the shared state, because AppendRecord already decides appends through recordgate.

In this file SaveFileP also has to check !StopPending before journal::Remove. ShowMeasurement must call recordgate::Ended() and clear StopPending, because the shown records are not the stopped run's. ResetRunState in windowstate does the same. A test should check three things: a save during the pending window keeps the journal, a save after the block arrives removes it, and a block that comes after ShowMeasurement is not appended. I am also folding the StaleNotice call in LoadDraw onto one line. That does not change behaviour.